Several classes (CQV, CKVHub, CTempControl, CTavorin) each take a nested struct called `Links` that bundles what they depend on from outside. The name is vague. Rename it everywhere, including callers, tests and screenshot helpers, so the bundle reads as the object's surroundings.

Today CQV holds a nested `Links` struct with the library pointer, `IDevices*`, `ICOMPortManager*` and callbacks such as `AddSCDNode`. Both constructors take it by value and store it in `m_links`. CKVHub, CTempControl and CTavorin follow the same pattern with their own `Links` structs. The word says little about what the struct is: the environment the object is placed in. So I am renaming the type to `Surroundings` in all four classes at once, to keep the convention uniform. Renaming only CQV would leave the classes inconsistent.

I keep the member `m_links` and the parameter name `links` as they are, so the change stays a type rename and touches less code. Every spelled-out use has to follow. That covers the constructors' definitions, the test fixtures that build `CQV::Surroundings` or `CKVHub::Surroundings{...}`, the SimQV `Make` declaration and definition, the main-window test factory, and the screenshot registrations. Aggregate initialisation with braces still works because the field order is unchanged. No behaviour changes, so the existing tests compiling and passing is the check.